A save currently replaces a regular file under the backup's name even when people who cannot write the document wrote it, such as a stranger's world-writable file, and so removes something that is not the save's. Such a file should be left as it is: the old version waits, and the save reports that.

Today keepAsBackup treats the backup name as taken only when backupNameTaken finds a folder, FIFO or link there. Any regular file is renamed over, whoever wrote it. The test for "only writers of the document wrote this" already exists, but it sits inside madeByAWriterOf together with the regular-file and single-link checks. So I split that test out as writtenByWritersOf and keep madeByAWriterOf as the combination. keepAsBackup then lstats the name, and if it finds a regular file that fails writtenByWritersOf, it counts as taken. It goes down the existing errNotRegular path, so the save says why.

I don't reuse madeByAWriterOf here. Its link-count rule is about whether a save may have made the file, and that is not the question when deciding whether replacing it would destroy someone else's content. The header comments for both functions and the overview comment above the lock notes need rewording to match. The sticky-folder marker case stays as it was. In the tests, the "private, other's backup" and "stranger's writable backup" rows need new expected values.